In this class's private members, the trailing comments on fed_, given_ and chain_ start at ragged positions. The member comments just below them are lined up in one column. The three should line up with that column too, so the block reads evenly and later edits are not tangled in spacing noise.

The private section has a run of member declarations with trailing comments. mixed_, converted_ and planar_ already put their comments in a shared column. fed_, given_ and chain_ use whatever spacing fell out when they were written, so the comment starts jump around. Nothing here affects behaviour. It is purely a formatting inconsistency, probably left over from members being added one at a time.

I'm padding the three earlier members with spaces so their comments start in the same column as the block below. I'm not rewording the comments and not touching the types, names or initialisers. The longest declaration in the run is std::vector<float> converted_, and it already sets the column. Nothing else in the file needs to change and there is nothing to test. A rebuild with no difference in behaviour is enough, and a formatter run over the file afterwards should probably leave these lines alone.